Every read-only accessor in the Python bindings for types, terms, nodes and edges starts the same way. It takes a shared borrow on the object, returns the failure value if that borrow is refused, and only then reads the wrapped value. The preamble is copied into dozens of getters, `__str__`/`__repr__`, `__hash__` and uid methods, and a new accessor that forgets it would read without a borrow. The binding layer itself should guarantee that reading calls take that borrow. Accessors should deal only with the value they read, and the Python-visible behaviour should stay the same.

Each reader here, such as `type_uid`, `type_str`, `type_hash`, `variable_get_name`, `variable_repr` and the `application_*` accessors, takes a `TypeObject*`. It builds a `SharedBorrow` on `self->borrow` and returns `nullptr`, or `-1` for the hash, when the borrow fails. It then reads `self->value.type`. The term, node and edge files follow the same shape. The binding templates (`method`, `getter`, `unary`, `hash`) only reinterpret-cast the receiver to the first parameter type and call the impl. All of the borrow discipline therefore sits in the impls, repeated every time.

I want the templates to own this. They already recover the impl's first parameter through `FirstArg`. If that parameter is a `const V&`, the call reads the record. The template can then get the `Object<V>` with `as_object`, take the shared borrow, return a caller-supplied failure value if the borrow fails, and pass `o->value` through. Any other first parameter, such as `Object<V>*` or `PyTypeObject*` for constructors, keeps the raw cast. Choosing by parameter type means no second family of getter or hash templates and no extra template flag. The existing `getter<variable_get_name>` style registrations should then keep working unchanged, though I still need to check where these impls are registered. The alternative of a helper macro or RAII wrapper called inside each impl would still leave it to every impl to remember.

The failure values differ: `nullptr` for getters, methods and unary slots, and `Py_hash_t{-1}` for hash. So the shared dispatch takes the failure value as an argument instead of hard-coding it. Setters such as `variable_set_name` still take `TypeObject*`. They presumably need an exclusive borrow and should stay as they are. Static methods in `method` stay on their own branch. `type_richcompare` takes raw `PyObject*` pointers and is outside this path, so whatever borrowing it does, it keeps. `get_properties` is a template over `V`. As `const V&` it still deduces, because it is instantiated explicitly in the registration.

In this file the change is mostly mechanical. Each reader takes `const TypeValue& value` and reads `value.type`, and the borrow lines go away. `type_str` keeps its variable-versus-text branch, and `application_repr` keeps appending the left and right text. The node/edge file's `NodeObject` and `EdgeObject` aliases then become unused, and the binding header needs `<type_traits>`.

Tests should check that every accessor still returns the same strings, hashes, uids and child objects. They should also check that calling a getter, `str`, `repr` or `hash` while a conflicting borrow is held still raises RuntimeError. For hash the result must be -1 with the exception set. Setters must still behave as before.